The test suites that touch the disk each handle temporary files and folders their own way. Some call mkdtemp with a hard-coded /tmp template. Some build names from gtest's TempDir and the process id, and clean up with std::remove only when a test reaches its end. Each one has its own copy of "read whole file" and "write bytes to file". When an assertion fails early, stray files are left behind, and the /tmp paths tie the tests to one layout. I want every file-based test to use one shared way of making, naming, reading, writing and cleaning up scratch files.

In the profile store tests, a local TempDir struct calls mkdtemp on "/tmp/kprofileXXXXXX" and runs fs::remove_all in its destructor. ReadAll and WriteAll open streams directly in binary mode. The profile database fixture calls mkdtemp on "/tmp/kdbXXXXXX" in SetUp and removes the folder in TearDown. The text file and binary archive tests build paths from testing::TempDir() plus "kestrelon_", the pid and a name. They delete each file with std::remove as the last line of the test, so an ASSERT that fails earlier skips the cleanup. The observation tests have yet another TempDir class, with a Write helper, named from the random seed and the test name. The same few stream lines for reading and writing bytes show up in six places.

The need is consistency and reliable cleanup. mkdtemp with a literal /tmp ignores TMPDIR and whatever gtest has been told to use. Cleanup that depends on reaching the last line leaks files whenever a test fails. I want to pull this into one shared test header, TestFiles.h, in a kestrelon::test namespace. It gets a TempFolder RAII type that takes an optional name prefix and offers Path(), File(name) and Write(name, bytes), plus free functions ReadFileBytes and WriteFileBytes that work on std::string paths.

I could promote one of the existing local TempDir types, but each is narrow. The mkdtemp one is POSIX and /tmp only, and the observation one relies on a current test being present. That makes it unusable from a function-local static created outside a test. A single type with a prefix argument covers all the cases. In the profile store file I keep the ReadAll and WriteAll wrappers as thin forwarders, so the test bodies barely change. Each test declares a TempFolder and takes a local `dir` from tf.Path(), so the existing `dir / "sub" / ...` expressions keep working. In the fixture, the folder becomes a member initialised with the "kdb" prefix. SetUp reads its path, and TearDown no longer removes anything, because the member's destructor runs after TearDown.

There are edge cases to keep intact. In the flush test, the profile path lies inside a regular file called "blocker", and a read-only "ro" folder is chmod'ed to 0555 when not running as root. TempFolder's removal has to cope with that. Either the test restores the permissions, which needs a look, or removal must not throw when it meets an unwritable folder, ideally by using an error_code. The oversized-file test makes a sparse file with resize_file past kMaxFileBytes, and it must still be cleaned up by the folder, not left behind. For TempPath, the function-local static TempFolder lives until program exit. Files from several tests share it, so names must stay distinct. The std::remove calls become unnecessary.

Other suites change to match. The image tests drop their WriteFile and ReadFile in favour of the shared functions. The binary archive ReadFile turns the string into a byte vector. The observation tests alias TempDir to TempFolder and use File() and Path() instead of the raw path member. Whichever target builds these tests also has to compile or include the new helper. That still needs checking.

No behaviour of the production code changes, so the existing assertions are the tests. What they must keep pinning down: exact bytes, including CRLF, survive the round trip through ReadFileBytes, and nested folders are still created on flush. A failed flush leaves the old file intact, and every scratch folder is gone after the run, even when a test fails partway.